The system-test support code has grown loose ends. Every system test repeats the same sandbox skip and the wait for the previous test's files to close. The identity request is written out as a hand-typed byte list instead of being built with the real frame encoder, so the two can drift apart. A plug/unplug counter on the emulated terminal no longer seems to serve a purpose. Firmware-building and image-checking helpers that only the GUI scenarios use live in the shared emulation code. I want the shared parts kept small and the scenario-only parts moved next to the scenarios.

Right now the emulated terminal's source file does more than emulate. It counts every Plug and Unplug in FTransitions and exposes the count through Transitions(). It defines kIdentityReport as a literal 65-byte buffer of report ID, count and frame bytes. It also carries MakeTestFirmware and MissingFromTerminal, which pull in MotTestUtil.h. It also includes Sandbox.h directly. The literal report and the literal identity request in the scenarios duplicate what the frame encoder already knows. I want both built from BuildFrame with DialoguePayload(true) and kCmdDialogue. The report comes from cutting that frame into 65-byte reports and taking the first. A test should pin that this still equals 00 07 55 80 FF 07 00 01 2C padded with zeros, because that is what the stub expects the program to write.

The firmware helpers belong in the scenario fixture. It alone builds the header page plus pattern pages and writes the .mot file. The image check can get simpler there. Instead of walking the block map, it can compare the file's image with the terminal's whole image, where an unreceived block reads as 0xFF. It reports the first differing block, or a missing end block. So the .mot include and both helpers leave this file. The sandbox skip and the WaitAllReleased check move into a shared base fixture in the header, which now includes Sandbox.h, Frames.h and gtest. That lets this file drop its own Sandbox.h include.

I would rather delete FTransitions than keep it "just in case". It is incremented in two places and read only through Transitions(). I still need to check that no test reads it before removing the accessor. The GUI runner's StartX switching to return an error string is a related cleanup. Once the header defines kIdentityReport as a namespace-scope const, every user gets its own copy. Nothing should still declare it extern.